Lines in the problems list name the column twice, as in "row 7, Frequency: Frequency "9580 kHz" is not ...". The core's validation reasons already start with the column's name, and the line adds it again. Each line should name the column only once, so the list reads cleanly.

Today ProblemsPanel::LineFor looks up the column's header in kCsvHeaderNames and builds "row N, Name: message" from it. A whole-row problem, or a column outside kImportedColumnCount, still gives "row N: message". The core's reasons are written to stand alone, so they begin with that same column name and a space, and the name comes out twice. I want to keep the "row N, Name:" prefix, since whole-row lines and column lines need to look alike and the prefix is what people scan for. So I will drop the leading name from the reason only when the reason starts with exactly that name followed by a space. A reason that does not start that way passes through unchanged, and the whole-row branch stays as it is.

The header comment in the class declaration should describe this stripping. The existing window test checks the line against LineFor itself, which is circular. It should check instead that the line starts with "row N, Caption: ", that the text after that prefix does not begin with the caption again, and that the core's message ends with that text.